The symbols for the twelve annotation tools, the tool panel, the history list and the background sheet need their own drawing groups. Some glyphs they use, such as "arrow.up.right", now sit in the start-screen and sheet groups. Each symbol should be drawn in exactly one place. The ring of circled numbers ("2.circle" and the like) also looks slightly too thin and small.

Right now the sheet group maps "arrow.up.right" to a two-polyline arrow drawing. The start group draws "arrow.uturn.backward" and "cursorarrow". drawingFor will look up the new tool and panel groups before the start and sheet groups. So any name that moves there would still have a shadowed copy in the sheet group, which drawingFor would never reach. The clean fix is to delete arrowUpRight and its map entry here, so each name lives in one group only. A second fallback copy would leave two drawings that can drift apart. I also need to check that these names really are registered in toolSymbol or panelSymbol. If they are not, drawingFor falls through and logs "no drawing for the symbol".

In numberCircle I am growing the ring radius from 9 to 9.5, which is probably meant to match the circled glyphs the new groups use. The ring then spans 2.5 to 21.5 on the grid, and the digits stay centred on (12, 12).

A test should check three things. Every name the tool panel, history list and sheets ask for resolves without a warning. "arrow.up.right" still produces a drawing. A numbered circle's ring bounds match the new radius for both one- and two-digit numbers.